When the server connection is lost partway through an import, the records before the failure are kept and the sheet can be run again. Once records on a server are committed in groups, the error may name a span of rows, not one row. The lost-server test only accepts the single-row message. It should accept both and still check that every record before the first row named is saved.

The test takes the error description, matches "^Row (\d+) of the sheet: ", and derives the count of saved records as the captured row minus 2. The import code is about to commit server records in groups of 100 instead of one at a time. If a record fails and rewriting the records before it also fails, as it does when the connection is gone, the error names the group's rows from first + 1 to failed + 1, followed by the cause. The text from SheetRows for a span probably begins "Rows" and not "Row", so the current pattern would fail to match even though the behaviour is correct.

I'll loosen the pattern to "^Rows? (\d+) " so it takes the first number after "Row" or "Rows". That first number is the failing row or the first row of the group. In both cases every record before it is saved, so the arithmetic and the EXPECT_GT(saved, 0) check stay the same. I'll update the comment to say this.